The wide BVH traversal in IntersectWide is slow because every step of the walk stalls on cache misses when it loads the next node or facet from memory. We want the walk to ask for that memory ahead of time so it spends less time waiting. It should do this without changing which hits are found or the order they come back in.

Right now, when EnteredChildren reports which of the four children a ray enters, the loop finds the lowest set bit as `next`. It walks k from 3 down to just above `next` and pushes each entered child's First and Last onto the stack. The child at `next` is then walked at once. Each of those children is read only later, when it is popped or visited, and each read is probably a cold cache miss. I want to touch every entered child's memory the moment we know it will be visited. That way the loads overlap with the work on the current child. I'll add a small Prefetch helper that uses _mm_prefetch with _MM_HINT_T0 under __SSE2__ and does nothing on other builds.

For an inner child (Last[k] == InnerChild), its Bounds array spans more than one cache line, so I prefetch both Bounds[0][0] and Bounds[4][0]. For a leaf I prefetch facets[First[k]]. The loop has to include `next` so the first child also gets prefetched. The bound becomes k >= next, and it breaks before pushing when k == next, which keeps the stack contents and order the same. Since `entered` is nonzero, `next` always ends up on a set bit, so the break is reached. A test should check that the hits match the old traversal for the same rays. Speed is better checked with a benchmark than with a unit test.